A servo reset (the start the station runs after a link returns, a stop reset or a manual start) is still handled as one long action, unlike the zero reset and the limit test. While its power output settles, the control cycle probably waits on it. It should advance a little each cycle so that no cycle step pauses for it. A reset that is still settling when the station exits must not switch the power output back on.

Today the cycle's "activities" step advances only the zero reset (st.zero.Step()). RegisterTimers gives job timers at 20 to ServoCode and ZeroReset, but none to the start logic in st.start. The header comment names the zero reset and the limit test as the long activities that are stepped. The servo reset behind DoStart is not one of them, so it probably does its settling wait inline and stalls the cycle. I'll make StartReset stepped: it gets its own kJobTimer registered the same way, and the activities step calls st.start.Step() before st.zero.Step(). That keeps it after the supervisor and before the manual-mode return, so a reset that ended manual mode still gets its finish stepped. The header comment also has to list the servo reset.

Edge cases matter more than the mechanics. Lifecycle::DoExit has to end a reset that is still settling, sending nothing, as it already does for the zero reset. Manual::ResetStop still needs DoStart's result to decide whether the stop stays latched, so it calls DoStart(true). Probably that runs the reset to its end right away, but that needs a check. After a link comes back, the MS_LOCK state must be lifted by the supervisor at its next pass, not by the reset's end. The return must also not announce the links a second time.

For the tests, the supervisor rig's pass has no time of its own, so it has to finish any servo reset it starts. The DoStart test needs the same. The tests should pin down three things. The state is still MS_LOCK right after the link returns and becomes MS_IDLE one pass later. The "got" message is logged once even after 20 more passes.